On an X display without a compositor, the shaped window misbehaves in two ways. When the page grows past the area it covered before, for example when a card appears or a mascot moves outward, the new part never shows and does not take clicks. Also, every frame redraws the whole page off screen and rescans every pixel for the shape, although an animated mascot usually changes only a small part of the window. The window should follow whatever the page draws, growing as well as shrinking, and each frame should cost only as much as what changed.

Right now `draw_shaped` builds a new ARGB32 surface the size of the window on every draw. It propagates the whole web view into that surface, turns the whole surface into a region with `gdk_cairo_region_create_from_surface`, and, if the region differs from `w.shape`, hands it to `gtk_widget_shape_combine_region`. Then it paints white and the page over the window's cairo context and throws the surface away. The shape comes from pixels drawn more than half opaque. An empty region becomes a single pixel, because a window cut to nothing counts as hidden and the page stops drawing into it.

The growth bug comes from going through GDK. GDK keeps its own record of the shape and clips later redraws to it, so any area outside the last shape is never repainted, and it can never join the shape. I will set the bounding shape on the X window myself with `XShapeCombineRectangles`, and clear it with `XShapeCombineMask` and `None`. A small `set_x_shape` helper does this and does nothing when the GdkWindow is missing or is not an X11 window. The bounding shape also limits where the window takes clicks, so the click area follows the new shape too. Cairo region rectangles come out in y-x banded order, so `YXBanded` is correct. The casts to `short` and `unsigned short` are fine for any window of normal size.

For cost, I keep the off-screen page in `w.page` between frames. When its size still matches the allocation, I read the clip rectangle of the incoming cairo context with `gdk_cairo_get_clip_rectangle`, intersect it with the whole window, and redraw only that part. First I clip the page context to it and clear it with `CAIRO_OPERATOR_CLEAR`, so that old pixels do not linger. If the clip is empty, there is nothing to do. When the size changes or there is no page yet, I make a new surface and redraw all of it. I scan only the changed rectangle, using a surface made for that rectangle and translating the result back. The new shape is the old shape minus that rectangle, plus what was drawn inside it, limited to the window. Comparing with `w.shape` still avoids a redundant X call.

Because the shape now lives on the X window and not in GDK, a new X window could come up without it while `w.shape` still equals the fresh region. So I record `shaped_xid` and also apply the shape when the current XID differs from it. The single-pixel fallback stays, but it goes only to the X call: `w.shape` holds the true, possibly empty region, so later partial updates still build on the truth and not on an invented pixel.

Keeping the page means I also have to drop it at the right times. I free it on "unmap", so a window off screen holds no surface and is drawn whole when it maps again. `drop_shape` and `free_shape` free it as well, and `drop_shape` clears the X shape through the same helper. `NativeWindow` needs the new `page` and `shaped_xid` fields. Whatever code destroys the window should probably still go through `free_shape`, and that needs a look.

A test, run without a compositor, should pin down these points. A page that grows past its earlier shape becomes visible and takes clicks there. A small animated region updates the shape correctly while the rest of the window keeps its shape. A resize redraws the whole page, and so does an unmap and remap. A page that draws nothing leaves one pixel shaped, not a hidden window. Leaving shaped mode restores the full window.